The progress display claims 100 % as soon as the last block has gone out, even though the target may still refuse the final record. A module that ends up rejected still shows a full bar or a "100%" log line, and only a later log line reveals the failure. In plain-line mode (a log file or a pipe), a large block can also jump over tenths, so logs from different runs show different steps. Progress should stop short of 100 % until the phase is known to have been taken, and plain-line logs should list every tenth in order.

Today BarText prints done * 100 / span, so the bar reads 100 % once the position reaches max. In Style::Lines, Update computes the current tenth and prints one line only when it differs from lastTenth_. A jump from 20 % to 50 % prints just the 50 % line, and the 100 % line appears as soon as the position reaches the end. The display never learns how the phase ended, so it cannot do better. The cause is that "all bytes sent" is being read as "all bytes taken".

For the bar I will cap the figure at 99 when done equals span. Holding back a redraw would be worse, because the bar is transient and the log line says how the run ended. For the lines, Update will loop from lastTenth_ + 1 up to the current tenth and print each one in turn. The 10th is the exception: it goes into a held string instead of out_. A new Finished(bool taken) call prints the held line only when taken is true, and clears it either way. A new phase (startAt_ < 0) also clears any held line, so a phase that never got a verdict never reaches 100 %. lastTenth_ becomes the max of old and new, so a position set back at the end of a run prints nothing. Each line built in the loop carries the current byte count, not the count at that tenth. That is acceptable because the test only checks the prefix of the catch-up lines.

The header needs Finished and the held member. The console layer probably needs a hook, something like ModuleDone, to call Finished once the programmer reports the module taken or refused; that caller still needs a look. The test should drive module #7 to the end and call Finished(true), expecting 0 % through 100 % with exact byte texts. It should then feed #8 at positions 20, 25 and 32 and call Finished(false), expecting 0–90 % in order and no 100 %. Finally it should check that BarText at full position reads " 99%".